The document-type properties form keeps its own copy of the machinery that binds plain model controls (lists, check boxes, text boxes) to widgets: registering them by name, refreshing them from the model and pushing user edits back. The receipts properties form already uses a shared binder for this. The document-type form should work the same way, so the two forms behave alike and a fix to the binding lands in one place.

Behaviour must not change. That covers lists that pick their first item on focus and how the form is marked modified.

Today frmPropsTDoc builds each widget itself. The lista, casilla and caja helpers set the object name and store the widget in m_controles. They call capturarEnter, connect Click, clicked and textEdited with an m_refrescando guard, and push a refresh closure into m_refrescos. control() looks names up in that map. The receipts form already gets all of this from VinculosPlanos, so this form is a duplicate that drifts. I'll hold a VinculosPlanos in m_vinculos, parented to the form so Qt owns it. I'll pass capturarEnter as the preparer, and as the write callback a lambda that sets m_modelo->modificado. control() then delegates to it. That lets me drop m_controles, m_refrescos, m_refrescando and the casilla/caja helpers, along with the functional, vector, QCheckBox and QLineEdit declarations.

The binder needs a few things first. Its old change callback fired on list clicks and check-box clicks too. For this form, choices and clicks must mark the form modified only through the model's rules, so I'll narrow the callback to typing and rename it alEscribir. The receipts form passes nothing there, so I'll let that argument default. The first-item-on-focus behaviour moves into a primeroAlEntrar method. The account-box tag reset moves into a cuenta method. Receipts uses both. I'll keep a thin lista wrapper here because only some lists choose their first item on entering. Tests should check four things. Typing sets modificado. A combo choice or a check-box click does so only where the model decides. Focusing an empty list with items selects index 0. Editing an account box resets a positive tag to "0".